Requests are read with a peek at the socket followed by a second receive of exactly the lines used, and any line not held whole in one peek is read again a slower way. I want each request read with far fewer socket calls, while bodies and pipelined requests still reach the right reader.

Today ReadRequest peeks up to 4096 bytes into a PeekWindow on the stack, hands lines out of it, and TakeUsed then receives exactly those bytes. A line that doesn't fit falls back to ReceiveLine. That keeps the body and any pipelined request in the socket, but every header block costs at least a peek plus a receive, often more. Simply enlarging the peek keeps that double cost. Instead I'll receive for real into a buffer that belongs to the Connection, so bytes left after one request's headers survive to the body reader and to the next ReadRequest. The buffer is kReceiveBufferSize (4096) bytes, with received_start and received_end. It is allocated at the first request and kept until the connection goes away.

The size is twice the longest line, so when ReceiveMore moves the unused tail to the front there is always room for the rest of a line. NextLine tracks how far it has already searched, so it doesn't rescan. It fails with kLineCapacity once that many bytes hold no CR LF, and it fails when the peer closes. Anything that read a body straight from the socket must now drain the buffer first, through ReceiveRequestBody, and that code still needs a look. Every owner of a Connection (tests, the fuzz harness, probably the session) must free receive_buffer. Tests should pin bodies split between the buffer and the socket, and pipelined requests that straddle the buffer's end.